Two split-plan tests, SplitPlanDlg.SplitsIntoANewPlanAndSavesEverything and SplitPlan.TakenPresetLessonsLeaveThePlansPresets, start from the demo school's own course presets. The demo is never scheduled, so those presets hold no lessons, and the validator reports them. That noise is not what the tests check. The tests should look only at the presets they place by hand, so that a validator complaint points at the split itself.

These two tests build a DemoSchool, pick a plan with DemoPlan(task, 4), and then place presets by hand to exercise the split. The task still carries the demo's own course presets. Because the demo has not been scheduled, those presets are empty, and the validator flags them. So whatever these tests assert about the split is mixed with complaints that have nothing to do with it. The fix belongs in the test setup, not in the validator. Relaxing the validator's rule on empty presets would hide real faults elsewhere.

I'll add a small helper in the anonymous namespace, next to FreeCourse. It clears the task's preset list through GetCoursePresetList().RemoveAll(), with a comment on why. I'll call it right after taking the task and before DemoPlan and FreeCourse run. Clearing probably doesn't disturb plan lookup, but I should check that DemoPlan and FreeCourse don't depend on the demo's presets. The other tests in this file need a look to see whether any of them relies on those presets or has the same noise.